The 50 kW triple-charger profile (CCS and CHAdeMO at 50 kW, Type 2 cable at 43 kW) is written out twice: once in the random charger generator and once for town DC sites in the road-network layout. The two copies can drift apart. I want one definition of the profile, shared by both places.

Right now `Layout::add_town_dc` fills a `ChargerOverlayRecord` by hand. It sets power_kw to 50, adds three connector offers, sets type2_cable_max_kw to 43, writes the plug_types string and turns on both the fast AC and fast DC flags. `generate_chargers` does the same thing inline in its `kind < 80` branch. Nothing ties the two copies together, so changing the profile in one place would quietly leave the other place behind. I'll pull the fields into a single helper in the charger writer, declared in its header next to `BoundingBox`, and call it from both places. The operator stays outside the helper because each caller picks it with its own RNG (`rng_` in the layout, the local `rng` in the generator). This way the number and order of RNG draws do not change.

The road-network source then needs to include the charger writer header. The helper writes only the six profile fields and leaves id, position and the other fields alone, so calling it on a fresh record from `new_record` behaves exactly as the inline code did. A test should check that a fixed seed still produces the same chargers and the same town DC records as before. It should also check that a town DC record and a generated triple charger have identical power, connectors and plug_types.